The station command has to stop on SIGINT or SIGTERM even while its own thread is busy waiting on the register server. Today this works only through a Qt thread that run_station builds and tears down by hand. The signal handling should come as one reusable piece of the signal-handover code. It should give the event loop its handling back afterwards and behave the same on Unix and Windows.

Right now run_station starts a QThread, moves a bare QObject onto it, and uses blocking queued invokes to call hand_over_signals on that thread, so that station.stop() runs there. At the end it calls stop_handing_over, deletes the owner's children, quits the thread and waits for it. That ties the station to Qt thread plumbing and to re-handing the signals over on a second thread. Other commands that can block would have to copy all of it, and after teardown the handover is stopped rather than given back to whoever had it before.

I plan to put a small RAII object in the handover code. On Unix it disables the event loop's notifier, so that the one byte a signal writes to the wake pipe is read only on its own thread. That thread polls the wake pipe together with a private stop pipe and retries when poll fails. Its destructor writes to the stop pipe, joins the thread and turns the loop's notifier back on. On Windows the handler already runs on a thread of its own, so the object only swaps handed_to and puts the previous value back. If the wake pipe was never set up, no thread starts. So I still need to check that the signals are handed over on the main thread before run_station runs.

In run_station I hold the object in a std::optional so I can end it explicitly, before the error is reported. Because station.stop() will now run on a plain thread, I have to confirm it is safe to call from there. A test should check three things: a signal during a blocking register exchange stops the station; after the object ends, the event loop handles signals again; and no signal is handled twice.